Each test fixture builds its own copy of the system's installation: it makes a tools folder, installs recording doubles under the tools' names, and writes the registry by pasting the product's registry key path into a REGEDIT4 string. The key path and the layout are repeated in several places, so a change to either means editing every copy. The test library should offer one shared way to lay out a test installation and to write the system's registry keys from plain values. Separately, the long function that runs a program should be split into readable steps without changing its behaviour.

Today `run` does everything in one body. It makes the pipes, spawns the program, sets our ends non-blocking, and closes or keeps stdin through a lambda. A second lambda drains the output pipes. The loop polls with a 50 ms timeout and checks `waitpid` with `WNOHANG`. When the deadline passes it kills the program and waits for it, and at the end it decodes the status. It works, but the exit, timeout and drain paths are woven together through the `exited` flag and a `continue`. That makes it hard to check that output is always drained once the program ends or is killed.

I want to move this into a local `Running` class with three steps: `start`, `pump` and `reap`. The helpers `ended`, `serve_pipes`, `feed`, `input_done` and `drain` hold the pieces. The child's pipe ends become locals in `start`, so they close when it returns, just as the explicit resets do now, including on a failed spawn. `pump` loops while an output pipe is open. It stops when the program has ended, when the deadline passes (kill, then reap, with `timed_out` set), or when `poll` fails for a reason other than EINTR. In every case it drains both pipes once after the loop. That replaces the drain that only happened on the exit branch, and it keeps the old point that a grandchild holding the pipes, such as a daemon or the Wine server, must not keep us waiting. `reap` records the status once in an optional, so calling it again after a timeout is a no-op. If `waitpid` fails for good, it reports -1 instead of decoding a zero status; that is a small, deliberate difference. `drain` becomes static and reads into its own buffer, retrying on EINTR and returning on EAGAIN or at end of stream, as before.

The second need is the test installation. The Seal and Process fixtures each spell out the product key string, and Seal also makes `tools`, installs the doubles and passes `dir_.file("tools")` to `search_dirs`. I'll add `RegistryKeys`, with optional `path00` and `env_info`, and a `registry_text` function that produces REGEDIT4 text and writes a key only when its value is present. I'm using optionals rather than empty strings because Seal deliberately configures no Path00. An empty `env_info` still writes the EnvInfo section header, which matches today's strings. `Registry::write` gets an overload that takes these keys.

On top of that, `Installation` takes a `TempDir` and an optional root folder. It knows `inst/` (with `inst/lib/lorvex.msg` for the catalogue) and `tools/`, and it gives the installation path and tool paths as the programs see them. It also installs doubles by name and owns a `Registry`. By default `write_registry` names `inst/` as Path00. `command_port` formats the CgiPortNo line. I'm also adding a shared test catalogue, so tests that need message identifiers stop carrying their own copies. `kDoubles` in the Seal test becomes a vector of strings, because that is what `install_tools` takes.

Then Seal drops its own `mkdir("tools")` and its `Registry` member, and uses `install_.tools_dir()` wherever it had `dir_.file("tools")`. That includes the permissions reset and the removal of `storejoin`, which now joins with "/" explicitly. Process keeps its own `Registry` but writes `RegistryKeys` with no Path00. Any other suites that build the same layout probably want the same treatment, which still needs a look.

For tests, the existing run tests must still pass unchanged: stdout and stderr capture, stdin feeding including an empty input with the pipe kept open, timeouts that kill and report, and a program whose grandchild holds the pipes. `registry_text` deserves direct checks: no keys gives only the header, Path00 alone gives just the PathName section, and EnvInfo lines come through verbatim under their section.